The same heap-sort routine is hand-copied in several places: building the key index, sorting path records by score, and sorting sequence references by id. The copies must leave equal elements in exactly the same order, because callers depend on that tie order. Each copy can drift on its own. I want one shared implementation of those exact steps that all of these sorts use, with results unchanged.

Today heap_index, hsort and shsort each carry their own copy of the same 1-based heap sort. It starts at l = n/2 + 1, walks r down from n, sifts down with j = 2i, and stops once r reaches 1. They differ only in element type and comparison. heap_index sorts int32_t indices by keys[index], hsort compares score with > so the best comes first, and shsort uses id_less. The sort is not stable, so the order of ties comes from these exact steps. Swapping in std::sort or a std::make_heap/sort_heap pair could reorder ties and change output. So I keep the steps as they are and put them once in the header as a template taking a pointer, n and a strict "less".

The template numbers elements 1..n over first[x-1] and keeps the early return for n < 2. It moves rather than copies, which is fine for PathRecord. heap_index passes index + 1 and a lambda over keys. hsort passes a lambda with x.score > y.score. shsort passes refs.data() and id_less. The header also needs <utility>. T must be default-constructible, which the old copies already assumed. A test should sort inputs full of duplicate keys and check that the result matches the old routines element for element. It should also cover n = 0, 1 and 2.